When moving a node into another document fails partway through the namespace step (for example, because memory runs out while namespace declarations are being rebuilt), the node is left half moved. Some nodes can still point at namespace declarations that live in the old tree. Dictionary strings and Python proxies may still belong to the old document. Once the source document goes away, touching the moved subtree can crash. A failed move should still report its original error. It should also leave the subtree fully and consistently in the target document, with no references back into the old tree.

Today `moveNodeToDocument` walks the subtree and fixes each node's namespace through `fixCNs` and the cache. If that walk returns below zero, it restores the removed namespace declarations, calls `livenessRehome` and returns -1 at once. That early return skips everything after the walk. The strings are not moved from the source dict to the target dict, and neither `setProxyDocument` nor `fixElementDocument` runs. Nodes the walk never reached still have `ns` pointers to declarations that are out of scope where they now sit, and those declarations can belong to the old tree and be freed with it. So a failed move leaves the subtree split between two documents.

Unwinding every change the walk has made would be hard, and it would need more allocation at the very moment allocation has just failed. I would rather finish the move and still fail. I keep the pending exception with `compat::fetchRaised` so the later steps run with no error set. I restore the declarations and rehome liveness as before. Then I do a repair pass over the subtree. For each element and each of its attributes whose `ns` is set but not in scope, it calls `documentFindOrBuildNodeNs` on the owning element, passing the old href and prefix. That reuses a declaration that is in scope, or declares one on the node itself. If that allocation also fails, the node ends up with no namespace rather than a dangling one. I clear any error from that call, because the move already fails with the first error. After the dict and proxy fixes run, I restore the saved exception and return -1. `keepUnqualifiedElementsBelow` stays on the success path only.

A test should inject a failure in the middle of the namespace walk, ideally a memory failure on a subtree with prefixed elements and attributes. It should check that the original exception comes out. It should then free the source document and check that the moved nodes' tags, namespaces, attributes and proxies still read correctly against the target document.